Backup file checking has two gaps. A comment line containing a control character such as DEL is accepted, when it should be refused and named by its line like any other control character. And an out-of-range option value should give no restore command, rather than a command the controller would reject.

The refusal tests pair each bad file with the line number to report and a Japanese message fragment. A control character in a value like wifi_ap_password already produces "制御文字" on its line. Comment lines starting with ";" probably skip that check, so a DEL (0x7f) inside a comment gets through. I want comments to go through the same control-character scan, and the error should name line 6 with the same message, not a separate comment-specific one. I also need to confirm DEL counts as a control character and not only bytes below 0x20. Tabs in comments probably need a decision too, and I should check what the value check does with them.

On restore, RestoreCommand takes a backup position and a value string and returns an optional. For option_buzzer, "2" appears to be out of range; the ra_direction case's "0 か 1" suggests a 0/1 flag. That should give std::nullopt rather than a command. The test pins that exact call, next to the existing controller_date non-restorable check.